Every form class (Form1, Form2, Filme, Wellcome, TimeJump and others) repeats the same scaffolding. Each has a static instance() that forwards to the Forms registry, a private default constructor with a friend declaration for Forms, a nested Controls struct, a c() accessor, a unique_ptr that holds the controls, and a ControlsDestroyed override that resets that pointer. This copy-paste is easy to get wrong and makes the form headers noisy. Each form should declare only its own controls and behaviour, and the shared lifecycle of singleton access and controls ownership should live in one place.

Today Form1 derives directly from Form. It hand-rolls a static instance() that returns Forms::Get<Form1>(), and it makes its default constructor private with a friend class Forms declaration so that only the registry can build it. It nests a Controls struct, declares a Controls& c() whose body lives in the source file, keeps the controls in a std::unique_ptr<Controls> controls_, and overrides ControlsDestroyed() to reset that pointer when the window's controls go away. Form2, Filme, Wellcome and TimeJump repeat exactly the same pattern with only the struct contents changed. That repetition is the whole problem. Nothing here is broken, but every new form re-implements the same lifetime rule, and a form that forgets the reset override would keep dangling control pointers after unload.

My plan is a CRTP base, FormWith<Derived, ControlsT>, deriving from Form. It provides instance(), holds the unique_ptr, implements c() and resets the controls in ControlsDestroyed(). CRTP is needed because instance() has to return Derived& and call Forms::Get<Derived>(). The controls type must also be concrete for c() to return the right struct. A plain non-template base could only hand out an erased pointer, which would push casts into every caller. A macro would also remove the repetition, but it hides the structure and fights the IDE.

Because a base template cannot name a nested type of its not-yet-complete Derived, the Controls struct has to move out to namespace scope. So Form1::Controls becomes Form1Controls ahead of the class. The member list stays the same, and so do its comment groups: windowed digit boxes, windowless images and labels, hidden holders, and timers. Form1 then inherits the base's constructors with using FormWith::FormWith. I need to look at how the base restricts construction now that the private default constructor and the friend declaration go away. Probably the base constructor takes a tag that only Forms can create, so that only the registry can still construct a form. The <memory> include leaves Form1's header because controls_ moves into the base. Form2 still needs it for dvd_.

Other work follows from this. The hand-written Form1::c() definitions in the .cpp files must be deleted, or they will clash with the base's version. Any code that spells Form1::Controls, or the other forms' nested names, must switch to the new struct names. CreateControls presumably fills controls_ directly today. That field now belongs to the base, so the base needs a protected way for derived forms to install the freshly built struct, or CreateControls must call into it. I'll check each form's CreateControls for this. Forms::Get may also rely on the friend access to the private constructor, so it has to work with whatever construction path the base offers.

There are edge cases in the lifecycle. c() must still load the panel on first use, as the old comment promised, and must not return a stale struct after ControlsDestroyed. Reloading a form has to rebuild the controls fresh. Form-specific overrides such as Filme's Form_QueryClose, and protected members like CreateControls and Form_Load, keep working because FormWith still derives from Form.

Tests should pin down three things. instance() returns the same object on repeated calls. c() triggers a load when the form isn't loaded. After unload, the controls are released and a later c() builds a new set. A compile-time check that Form1 cannot be constructed outside Forms would keep that guarantee too.